The packet tracer formats every device command code through one long switch, with a separate hand-written snprintf for each code. About forty of those cases differ only in the command name and in which of a few fixed layouts they use: length only, a hex data word, length plus a 32-bit word, or length plus a byte. That repetition makes the function hard to read and easy to get wrong when a code is added. I want those uniform codes described compactly in one place. Every trace line must stay exactly the same, and formats must still be checked by the compiler.

Right now tracePacket reads the code, the length and the 32-bit word at offset 8 from the DevicePacket, then switches on the code. Each case calls snprintf into a 1024-byte buffer with its own literal format. Most cases fall into a handful of patterns. "[0x%X]NAME : Len[%d]" is the common one. "[0x%X]NAME : Data[%x]" formats the word at offset 8. "Len[%d], Data[%d]" comes in two variants: one casts the offset-8 word to int, and the other uses the single byte p.u8(8). The cases that remain, such as DAT_VERSION, RES_NAK with commandName, CMD_AC_SENDIMG, DAT_OPTION, CMD_AC_SENDIMG_PART, CMD_SET_TRACKING_OPTION and CMD_SET_FIX_COORD_RATIO, each format differently.

The file's comment says formats are written out per code so the compiler checks every argument. I want to keep that guarantee. So I will not build format strings at runtime or store them in a table as data. Instead, a small table maps each code to a name and a shape enum. A helper switches on the shape, and each shape branch is a single literal snprintf with the name passed through %s. The compiler still sees four literal formats and checks their arguments. The name becomes a plain string argument. I will reword the top comment, because "written out literally per code" will no longer hold for these codes.

An alternative is to keep the switch and use a macro per shape. That hides the format behind the preprocessor and still leaves forty case labels. A constexpr array scanned linearly is clearer. The scan is about forty entries on a trace path, so its cost does not matter. I put the table and helper in an anonymous namespace so they stay internal. tracePacket calls traceSimple first and returns early on a hit. Otherwise it falls through to the existing switch, which keeps the irregular cases and whatever default it already has.

Output has to be byte-identical. The Len shape passes len as int to %d. DataHex passes a8 as unsigned to %x, as before. LenWord keeps the static_cast<int>(a8). LenByte passes p.u8(8) to %d exactly as the old cases did, so any promotion behaviour is unchanged. I must copy the names character for character. These include CMD_AC_WHITE_START and CMD_AC_PATTERN_START, which are LenWord; CMD_TC_DEBUG_SENDIMG, also LenWord; and CMD_SET_FINGER_TOUCH_MODE, CMD_SET_TRANSFER_MODE and CMD_SET_IMAGE_REVERSE, which are LenByte. Every code that moves into the table has to leave the switch. A duplicate would compile silently, but the table wins, so the stale case would just be dead code.

Within tracePacket, len and a8 are still used by the remaining cases, so they stay. The helper recomputes its own copies from the packet, which is cheap. Since commandName is separate from tracePacket, it probably has its own name list for the RES_NAK path. I leave it alone. It is worth a look later in case the two name sets could share data, but that is out of scope here.

A test should go through every code in the table and compare the traced string against the expected literal, using a packet with a known length and with distinct bytes at offsets 8 through 11. That catches a swapped shape or a mistyped name. It should also check a few of the irregular codes, such as 0x1004, 0x100D and 0x1127, to confirm they still reach the switch. It should cover an unknown code to confirm the fallback is unchanged. Finally, it should use a DataHex case with a high-bit data word, so that %x of the unsigned value is checked.